The branch-range pass turns short branches into long ones far too early, because it sizes the code between a branch and its target at a worst case per printed line instead of what the lines really assemble to. Output is bigger and slower than it needs to be. Long branches the generator emits for goto or continue are never shortened. Inline `__asm` text between a branch and its target is probably not counted at all, so a short branch could end up out of reach. I want a branch to be long exactly when the assembled bytes put its target out of short reach.

Today `branch_ranges` sizes every entry through `byte_bound`. That function prints the entry into a scratch output, counts the lines that are not labels or comments, and multiplies by 5 on the grounds that no 6809 instruction is longer. Branches themselves count as 2 or 4. A one-byte NOP therefore counts as five bytes, and the existing test pins the effect: about twenty NOPs already turn a BNE into LBNE. The pass only ever lengthens branches. An OP_LBRA that the generator picked for a goto or continue stays long even when its target is three bytes away. `byte_bound` returns 0 for anything that is not an instruction, so inline assembler entries probably add nothing to the distance, and that is the one spot where the estimate could be too small.

The fix is to count real bytes. I'll add a small size model, `line_bytes` and `text_bytes`, that works from the text of a printed line. It covers the opcode and its page prefix (CMPD and CMPU take four bytes with an immediate, CMPX three), the indexed post-byte, and an offset of 5, 8 or 16 bits chosen by value. It also handles indirect forms, pcr, extended and immediate operands, register pairs for PSHS and EXG, lowercase source, and "label: op" lines. Labels and comments are 0 bytes. Directives and anything unknown return -1. `text_bytes` will map that to `kUnknownBytes` so an unknown line puts any target out of reach. That matters for inline `__asm` holding something like FCB, whose size the compiler cannot know.

I can't just render each entry the way `byte_bound` does and count its bytes, because stack offsets depend on how much has been pushed at that point. 0,S is two bytes, but after 40 bytes of pushes it prints as 40,S, which is three. So `entry_bytes` will keep a running depth from the OP_DEPTH entries and render each entry at that depth through a new `render_entry`. That function has to leave no trace. It must restore the output, the next label, the push depth, the error count, the `offset_reported` flag and the console, or else sizing would duplicate diagnostics or use up labels. Branches are excluded from the rendered sizes and get fixed sizes instead: 2 for short, 3 for LBRA, 4 for the other long forms.

I'll reverse the direction of the algorithm. Every branch starts short, including the long ones the generator chose, which get mapped back through `long_forms`. A branch then grows only while its target is beyond short reach. Growing one branch can only push others farther out, never pull them in, so the rounds are monotone and terminate. I'll use a hash map from label to position to replace `find_label`'s linear scan, so large switches stay fast.

The reach limits need care. Going forward, the target may be at most 127 bytes past the end of the branch. Going backward, the branch's end may be at most 128 bytes after the target. The tests should hit both boundaries: 127 NOPs keeps BNE and 128 makes it LBNE, while 126 NOPs before a backward BEQ stays short and 127 makes it long. An LBRA over three NOPs should print as BRA.

For the rest, a table test will pin `line_bytes` against datasheet sizes. A push-depth test will show that sixty loads of slot 0 stay within reach at depth 0 but not at depth 40. A compile test will put inline assembler inside an if body, 43 copies of LDD #1 plus NOP in one case and a single FCB in the other, and expect LBEQ in both. That needs the top-level compiler harness include. The forms test elsewhere also moves its thresholds: 22 six-byte statements go long and 21 stay short.